The quiz-state bar that runs over a slide show is one screen wide, but its contents no longer fit. The figure labels run in a single line next to every button, so buttons and figures get squeezed or cut off. The bar should fit across one screen and still show every figure and every button. The least used controls may show only their picture, provided a hover tip still explains them. There is a second fault. After the teacher opens Result or Report, the keypad's pointer click at the bottom-left corner can land on the slide show instead of our window. That click then advances the show.

Today buildInterface puts two layouts on the left of the bar. The first line holds the mode string and the "All Done" label. The second line holds all four title/value pairs: question number, slide, "Answered / Logged in", and hand raise. To the right, every entry from barButtons becomes a QPushButton with both an icon and its translated text. Those texts include "Read", "Strip" and "Hide". On a one-screen-wide bar, that long row of figures plus the text of every button is simply too wide.

I want to win space on both sides, but I don't want to drop any information. The four pairs go onto two lines of two: question and slide on one, answered and hand raise on the other. That makes two short lines instead of one long one. To keep the height in check, I take the vertical spacing of the figures column to 0 and the bar's vertical margins to 4. The left margin stays at 16, because it exists so that the keypad's corner click hits nothing. Between each title and its value I put a small gap of 4, and 12 after each pair. I shorten "Answered / Logged in:" to "Answered:". The value itself still reads as "answered / logged in", so nothing is really lost. The quiz time label's minimum width goes from 120 to 100, and the button padding from 8 to 6.

On the button side, Read, student-strip and hide-bar are the least used, so they become icon-only. I could add a flag to BarButton, but that touches every row for three cases. Instead I compare row.outlet against the three member pointers. For those three buttons the text is empty and the translated text becomes the tooltip. That gives me room to make the texts longer and more useful: "Read aloud", "Student strip: smaller or larger" and "Hide this bar". The object names and bound slots stay as they are, so any lookup by name still works. Exit, Result and the rest keep their labels.

The second problem is the click after OnResult and OnReport. These call MouseFunction's MoveToLeftBottomAndClickLeftButton synchronously right after the child window closes. At that moment our bar may have been raised again, but the window system doesn't yet know it, so the click lands on the show and steps a slide. RunChildWindow::load already defers the same click with a zero-delay single shot. Rather than copying that logic, I give RunChildWindow a static clickBottomLeftLater(QObject *context). It waits for the event loop and then calls QGuiApplication::sync() before clicking, so every pending raise has reached the window system first. load uses it too, so the two paths can't drift apart. This needs the RunChildWindow header and QTimer here. The context object is `this`, which means the click is dropped if the bar goes away first.

For tests, the end-to-end slide-show run is the right place. After Result is opened and closed mid-run, the next-question key must move nCurrentQuestionNo as expected. A stray click on the show would desynchronise it. I'll enrich that assertion's message with the show's slide index and the Next button's state, so a failure says which one drifted. Screenshots taken on request are a cheap way to review the new bar layout over the show.